Saved games are written and read entirely inside the world's saved-game code, and that code reaches into the display setting and the language's global variables itself. The world ought to own only its own state. Each subsystem should contribute its own section of the saved file, and loading should still refuse a bad file without touching the running game.

Today the world's saved-game code does everything. It writes the version and game id, then the head, the display's automaticDraw flag, the global store and the rooms. readSavedGame fills one LoadedGame holding all of it, including automaticDraw and a GlobalStore. That pulls graphics and code headers into the world, and the game layer's list of state parts only knows how to reset. I want the parts list in game_state to also carry a writer and a reader per part, in file order. The order is the world head, then display drawing, then globals, then the world rooms, so the byte layout matches what WriteSavedGame produced after the version and id. Those two, the file handling and the game_save/game_load functions move to a saved-game file in the game layer.

Each reader returns a closure that applies its values, or an empty function to refuse. The caller can then read every section before applying any, which keeps the old all-or-nothing load. The rooms section has to check the head's room against its copies, so the head is parked in loadingHead between the two reads. kParts is no longer constexpr. A test should save, reload and compare the bytes against the old layout. It should also check that a file whose room index names no copy leaves globals and automaticDraw unchanged.